The pointers command prints each found pointer's value with its own formatter, private to this file. Other parts of the tool that show pointer values should render them the same way the console writes them. That means a full address when the pointer carries its bank, and otherwise the value's bytes as hex digits. This logic should live in one shared place so the outputs cannot drift apart.

Right now value_text sits in this file. When pointer_holds_full_address says the kind and width give a complete CPU address, it returns format_cpu_address. Otherwise it prints a dollar sign followed by the value padded to two hex digits per byte of width. run_pointers calls it once per place, after printing the offset and the raw bytes. Because the function is local, any other caller would have to copy it. I want a single format_pointer_value next to format_cpu_address, probably in the same address-map code, so the rule is defined in one spot.

The behaviour has to stay identical: the bank check still decides between the two forms, and the zero-padding width still comes from the pointer width. I still need to look at where the helper lands and make sure its declaration is reachable from this file. A test should pin both branches. A full-address kind and width should give the CPU address text. A bank-less one should give "$" plus exactly 2×width uppercase hex digits, including leading zeros.